The command-line tool can count perft nodes, list moves, show static evaluations and time the evaluator. It has no way to measure the search itself. I want a benchmark that searches a fixed set of positions to a chosen depth, default 8, and reports total nodes and nodes per second. I also want to run an EPD test suite at a given number of seconds per position and see how many positions were solved. Without these there is no repeatable way to check search speed or strength after a change.

The tool's main function matches the first argument against a set of command names (moves, eval, evalbench, genkeys and others) and passes argc and argv to a handler. Each handler returns 2 through usage() when arguments are missing. The search driver lives elsewhere, and a separate bench module provides runBench(depth, out), which returns a total node count, and runEpdSuite(path, seconds, out, &total), which returns the number solved. This file only needs to add two commands that call those functions and print their results. The position setup and search-state resets stay inside the module.

For "bench", the depth is argv[2] read with std::atoi when present, and 8 otherwise. I time runBench with steady_clock, as evalbench already does. I print the node count as unsigned long long because the return type is uint64_t. If the elapsed time comes out as zero, I print a rate of 0 so there is no division by zero. For "epd", both the file and the seconds are required, so with fewer than four arguments the handler returns usage(). Seconds are parsed with std::atof so fractional budgets work. The total comes back through the out-parameter, and I print "solved X of Y". I leave any error handling for a missing file to runEpdSuite, but that still needs a look to see what it does and what total it reports in that case.

The usage text gains a line for each command, and the include for the bench header goes next to the other tool headers. A test should check that "bench 1" prints one line per position, ends with a line of nodes and nodes/s, and gives the same node count on every run. It should also check that "epd" with too few arguments exits with status 2.